The application's remaining direct uses of blocking dialogs cannot be driven from tests. Yes/no questions, message severity, a titled text-file view and print preview all need to go through the platform abstraction, so tests can run without dialogs popping up or waiting for clicks.

This test file defines QuietPlatform, a Platform subclass that swallows the message "Расчитать" ends with and answers every dialog request with an empty or false result. The Platform interface is being widened. message now takes a MessageKind so warnings and information can be told apart. question returns an Answer for yes/no prompts. viewTextFile takes a second string, probably a window title. printPreview receives a QTextDocument. Once the interface changes, the old overrides no longer match, so this stub has to follow or the test stops compiling.

For the quiet stub, question should return Answer::No. Declining is the conservative choice: a test that wants the yes path should say so explicitly with its own platform rather than get it by default. printPreview does nothing. The existing test flow stays the same. What the tests pin down is that the scripted walkthrough still completes without any real dialog appearing. Other Platform implementations, the real one and probably other test doubles, need the same new signatures, which I still need to check.